The file-system interface of the platform layer can write a file in one step, but it cannot rename one or remove one. Code that moves or deletes settings files has to call the file system directly, which tests cannot fake. Both operations should belong to the platform interface, with a real version and a fake version.

The interface is gaining Rename and Remove as pure virtuals, so the fake has to implement both or the tests will not build. The real version uses ::rename and falls back to unlinking when it gets ENOTDIR. It never empties a folder that is in the way, and Remove counts an absent name (ENOENT) as success. The fake only needs to behave the same way through Qt. QDir().rename will not overwrite an existing target, so I remove the target first, but only when it is not a folder. That way a folder in the way still makes the rename fail. For Remove, the result is true if QFile::remove succeeds or if nothing exists at the path afterwards. That matches the contract "true when nothing is left under the name".

I am not copying the real version's rejection of relative paths. Tests pass temporary-folder paths anyway. This needs the QDir include.

Tests should check four things: a rename replaces an existing file, a rename onto a folder fails and leaves the folder alone, removing a missing file returns true, and removing an existing file returns true with the file gone.